On processor rasterisers such as llvmpipe, a shaded sprite run that mixes several textures picks each quad's texture with one branch per texture. Those drivers evaluate every branch for every pixel, so the batch often breaks a run into separate draw calls to limit the extra sampling. Where the driver can safely pick a texture from a sampler array by a per-triangle index, the batch should do that instead. A run should then keep sharing one draw call cheaply. Both selection paths need to stay correct and covered by tests.

Today `texelFunction` builds `quadTexel` as a chain of `if (unit == Nu)` returns over `uQuadTextures`. A software rasteriser samples every texture the chain names for every pixel. `shadedUnit` offsets that cost with `worthADrawCall`: on a software rasteriser it starts a new run once the run's pixels plus the new quad's, times the extra units, exceed `kSoftwareDrawCallSamples`. GLSL 4.00 allows indexing a sampler array with a dynamically uniform expression. A flat `vQuadInfo` is only uniform per triangle, not per draw. So I may use `uQuadTextures[vQuadInfo & 15u]` only where each triangle's pixels are shaded apart from other triangles'. That is the case on the processor rasterisers. I'm deliberately not enabling it on hardware, where the branch chain stays.

I'll add a device query, true only for a software rasteriser on GL 4.0 or later. The batch takes its default from that query, and a setter lets tests force either path. With indexing on, one index costs the same however large the array is. So `shadingProgram` can always build `kShadedTextures` units, giving one program per shading instead of one per unit count. `worthADrawCall` must also be false when indexed, because the extra-sampling cost it models no longer exists. Changing the mode has to clear `m_programs`, the same as `setShading` does. Otherwise a program built for the other mode would be reused.

For the test, I'll parameterise the existing shaded-quads test over both modes. The indexed case is skipped where the device can't index, which probably means hardware CI only exercises branching. I'll set the mode after `setShading` and before `begin`. The expectations stay the same for both modes: exactly one draw call, with the same four pixels, and the destroyed texture's quads dropped.